The update framework's header defines its own owning handles for GObjects and GErrors, and other Linux platform code probably keeps a similar definition. Two copies can drift apart or clash when both headers end up in one translation unit. The framework should use the platform's shared handles, and keep here only the handles that nothing else provides.

Right now this header defines GObjectDeleter with the GObjectPtr<T> alias, which calls g_object_unref, and GErrorDeleter with GErrorPtr, which calls g_error_free. It defines GFreeDeleter for g_free next to them. If platform/linux/gobject_ptr.h holds the same names, any file that includes both headers gets a redefinition error, and a fix made to one copy quietly skips the other. I'll drop the two local definitions and include platform/linux/gobject_ptr.h instead, so existing users of GObjectPtr and GErrorPtr still get them through this header. That is less churn than changing every include site. GFreeDeleter and any other helpers stay here, and the header comment will now say it covers GLib values beyond GObjects and errors.

I still need to check that the shared header uses exactly the same names and template shape: GObjectPtr must take a type parameter, and GErrorPtr must own a GError and free it with g_error_free. I also need to check that it is reachable from the framework's build target. There is nothing new to test at runtime. A build that includes both headers in one file, plus the existing framework tests, should confirm the ownership behaviour has not changed.